The orvex command-line tool gives no easy way to see what it sends and receives while a call runs. Users have to know about and set the ORVEX_TRACE environment variable by hand. A simple command-line switch should print the request and response trace to standard error, leaving passwords out. This makes failing calls easier to debug.

Today main takes argv[1] as the command straight away, and kMainHelp's usage line names only COMMAND and ARGS. The library can already trace when ORVEX_TRACE is set, either to a file or to "-" for standard error, and that variable is read once per process. A verbose switch therefore only has to set that variable before the first library call. I will accept -v and --verbose before the command, loop so repeats are fine, set ORVEX_TRACE to "-", and shift argc and argv so the rest of the dispatch sees the command as before. This means the subcommand parsers are left alone, so I do not thread a flag through each of them.

I call setenv with overwrite 0. That way a user who already points ORVEX_TRACE at a file keeps it, and the help text has to say so. If -v is the only argument, the existing "no command given" usage path still fires. The flag only counts before the command, so a -v after the command goes to that command's own parsing. A test should check that "orvex -v --version" still prints the version, and that an existing ORVEX_TRACE wins over -v.